When I scrub a database directory that a running engine is still working on, the report sometimes lists segments or logs as missing or damaged, or lists files as orphans, even though nothing is wrong. The engine retires files after writing a manifest that stops naming them, and it writes new files before the manifest that names them. A scrub that reads during one of these changes sees a mismatch. These false findings make the scrub useless on a live database. The scrub should not report such phantom damage. It should still report a real manifest change, and it should still finish in bounded time.

Today `scrub_database` makes a single pass. It first checks with `stat` that the path exists and is a directory. Then `choose_manifest` selects a manifest, and the scrub checks the segments against it, walks the WAL generations, and reports orphan segments and logs. At the end, if `options.check_manifest_stability` is set, `check_stability` rereads the selected manifest and may add a finding that it changed. The manifest is chosen once. Everything after that is judged against the manifest as it was at that moment, so any file the engine retires or writes while the scrub runs becomes a finding.

The cause is a race between the moment of the manifest choice and the moment each file is read. The stability check already detects when that race happened, but today it only adds its own finding and leaves the spurious findings next to it. So I can use that signal. If the manifest changed during a pass, and that pass found something beyond the findings of the manifest choice itself, the pass is not trustworthy. I do it again against the manifest that is now in force. If the manifest stayed the same, the findings stand as they are, because real damage must still be reported.

To make that work I pull the body of the scrub into a helper that runs one pass and returns the report without the stability finding, the totals, the selected manifest, and a flag. The flag records whether the pass found anything beyond the choice findings. I compute it by comparing the count of report findings with the count right after `choose_manifest`, and by checking whether any `SegmentScrubResult` carries findings. The `stat` checks stay in the outer function and run only once. The start time is taken once, so `duration_ms` covers every pass.

I considered some alternatives. Retrying whenever the manifest changed would waste passes when the pass found nothing suspicious anyway. Dropping all findings after a change would hide real damage. Locking out the engine is not something a scrub should do. The loop has to be bounded, so I use a small constant, `kDatabaseScrubPasses`. On the last pass the report is returned as it stands, together with its stability finding, so a busy engine cannot keep the scrub running forever. If stability checking is disabled, or no manifest was selected, there is no change signal, and the first pass is reported as before. Choice findings alone, such as a damaged manifest copy, never trigger a retry, because they do not depend on the files that change.

The scrub tests need a file system that can change the database at a chosen open of the manifest, not only on the second open. So `RewritingFileSystem` gets a `change_at_open` parameter whose default keeps its current behaviour. Separately, compactions running during index churn can find a sidecar gone. That is handled elsewhere by rebuilding from the records instead of failing, and a churn test exercises it.

Tests should pin down the following cases. A change that only rewrites the manifest still yields the stability finding, with no retry-induced loss of it. A change that retires or adds a file between the manifest read and the file reads produces no missing, damaged or orphan finding, because the next pass uses the new manifest. A database that keeps changing on every pass ends after the bounded number of passes and reports the last one with its stability finding. Real damage in a stable database is still reported on the first pass.